The helper that keeps a file open and later tells whether its path still names that same, unchanged file can only be used inside this one source file. Other parts of the library, and tests, need the same check: open a file by path, remember exactly what it was, and later learn whether it was replaced, renamed over, or written in place. Today they would have to copy the logic or do without it. The helper should be usable from outside this file, with the same behaviour, including a simple way to open a file by its path.

Right now `FileIdentity` and `KeptFile` sit in the file's anonymous namespace, which closes just before `LibraryGuard`'s constructor. `FileIdentity` records device, inode, size, and the modification and change times in seconds and nanoseconds, and compares them with a defaulted `operator==`. `KeptFile::take` keeps a `FileHandle` only when it is valid, `fstat` succeeds and the file is regular; otherwise it returns an empty `KeptFile`. `still_at` stats the path and compares its identity with the one recorded. It then fstats the open descriptor as well, because the path can look unchanged while someone wrote to the open file in place within one clock tick.

That logic is correct, but nothing outside this translation unit can reach it. That is why other code and tests cannot reuse it. I could expose only a narrow wrapper, or let callers copy the struct. Copies drift, though, and a wrapper would hide the part that needs testing. So I will declare `KeptFile` in the header, with the identity nested inside as `KeptFile::Identity`, since nothing else uses it on its own. The member definitions move out of the anonymous namespace and sit after it. In the definition I spell the parameter as `struct ::stat`, so that the C struct is named unambiguously. I will also add an `open` that takes a path, opens it read-only with `O_CLOEXEC`, and passes the result to `take`. Callers then do not have to build a `FileHandle` themselves.

The header must carry the pieces the definitions need. That means the `Identity` fields with their POSIX types, its defaulted `operator==`, the `handle_` and `identity_` members, `empty()`, and the includes for `FileHandle` and the stat types. I still need to check that the header gets those declarations exactly and does not duplicate them. Any other code in this file that used the old `FileIdentity` name needs a look too, so it uses the nested name.

On edge cases, `open` on a missing path yields an invalid handle, and `take` turns that into an empty file rather than an error. A directory or other non-regular file is refused the same way. `still_at` returns false when the file is empty, when the path no longer stats, when any identity field differs, or when the descriptor's own fstat fails or no longer matches. `::stat` follows symlinks, so a symlink that still points at the same file counts as the same file. That is unchanged behaviour.

Tests should check the following through the public type. An unchanged file reports `still_at` true. Replacing the file by rename, or deleting it, reports false. Appending or rewriting in place reports false when the size or the timestamps change; where timestamps are coarse, a same-size rewrite within one clock tick still reports true, because the descriptor's fstat sees the same inode the path's stat already saw. Opening a directory or a nonexistent path gives an empty file.